The packaging wizard is hard to use without a mouse. Tab reaches only some controls, and only on the script info, files and save pages. The Preview and Remove buttons, the file tree and the registration lists are skipped. The bottom buttons come in the odd order Next, Cancel, Back. No button or label has an Alt-letter shortcut, and a screen reader gives the text fields no name.

Every page should let Tab and Shift+Tab cycle through all its enabled controls in the order they appear, with the bottom buttons last. Buttons and field labels should have distinct access letters on each page. Each page should open with focus on a sensible control, and never on Cancel.

Today `SetTabOrder` builds an order only for pages 1, 2 and 5. On every other page it returns after `ResetTabStops`. The lists it does build leave out controls: `cmdPreview` on page 1, and `tvFiles` and `cmdRemove` on page 2. Each list ends with `cmdNext, cmdCancel, cmdBack`, which is not how the buttons sit on screen. `ShowPage` sets initial focus only for the same three pages through a switch, so the welcome, registration, progress and finish pages keep whatever had focus before. No caption has an ampersand, so Alt gives nothing. The text fields sit next to their labels, but nothing links the two for keyboard or accessibility purposes.

I'll make `SetTabOrder` cover all eight pages. Each page lists only its own controls in visual order, and the bottom row is then appended once as Back, Next, Cancel. That is one rule in one place, so no page can reorder the buttons again. Disabled widgets can stay in the list, because Qt's focus chain already skips them. That keeps the order fixed while Next or Remove switch on and off.

The welcome page's `cmdOpenPack` belongs to `PackReopen`, which the constructor creates after `Form_Load`. When the first `ShowPage` runs, `Reopen` may still be null. So I guard it, drop nulls from the list, and call `SetTabOrder(CurrentPage)` again at the end of the constructor, once the button exists. `PackReopen` also has to stop forcing click focus on that button.

For initial focus, a per-page table indexed by page replaces the switch. The picks are the name field, Add Files, the two lists, Browse, and the progress picture. The welcome and finish pages start on Next. Cancel is never a starting point, because Enter there would ask to close the wizard. The same danger appears during a folder walk. Disabling the Add buttons hands focus down the row to Cancel, so `BeginWalk` parks focus on `tvFiles` and `EndWalk` restores the previous widget. I hold that widget in a `QPointer` in case it goes away during the walk.

For mnemonics, I switch the captions to `tr()` with an ampersand and choose the letters so none repeat on a page. Page 1 uses S, D, A, V and P, with B, N and C on the bottom row. Page 2 uses F, S and R. Browse uses `r`, because B belongs to Back. Finish uses F, and the finish page's checkbox uses O. Labels need a buddy for their letter to move focus, so a small `Buddy` helper sets the buddy. It also gives the field an accessible name: the label text without the ampersand or colon. That way the readable name cannot drift from the visible caption. It applies to the four page 1 fields and to `txtPackPath` via `lblChoosePack`.

`UpdateButtons` must now set "&Finish" and "&Next >", and the existing test comparing `cmdNext->text()` has to expect the ampersands. The old per-page tab-stop test should become a data-driven keyboard test. On each page it should press Tab repeatedly from the starting focus and record which widgets focus cycles through, then do the same with Shift+Tab. It should cover disabled cases: Next off on the files page, and Back and Cancel off on the finish page. It should also check that each page's access letters are distinct.